When the approximation memo is printed or exported to PDF, only its text lines appear. The picture of the run (逼近图示) that the picture window draws is left out. The memo on paper should end with that picture on pages of its own. It should shrink to fit a narrower page, and the page numbering should cover the added pages. Without it, a printout of a run has no visual record of the approximation.

Right now MemoDocument takes only the memo's lines and a title. The memo document lays out those lines into pages and returns the page count, and nothing else is painted. I'll give MemoDocument a third parameter, an ApproximationPicture that defaults to empty, so current callers keep compiling. An empty picture adds no page. The header needs core/approximation_picture.h and core/picture_layout.h, and the file's opening comment should mention the picture. I'm keeping the picture inside the memo document rather than adding a separate document, so the "第 N 页，共 M 页" footer counts memo and picture pages together.

The memo document will lay the picture out at the body's width, scale it down only when it is wider than that, and break pages between rows so no row gets cut. A single row taller than a page still gets a page of its own. TForm2::memoMaker should pass the picture of the block around the caret, which is the same run the picture window would show. The picture layout's side margin should probably narrow on a narrow page so the labels still fit. A test should export a PDF after one run and check for two pages: the memo text on the first page, and the picture's labels plus "第 2 页，共 2 页" on the second.